The project's constants do not follow one naming rule. Some already use the k-prefix, such as kTitle, kWindowFontPoints, kClientWidth and kClientHeight. Others are plain CamelCase: the control-name constants in the ControlName and InfoControlName namespaces, SatelliteSize, KeptText::BetaRelease, and BackColour. When reading the code it is hard to tell a constant from a type or a function. All compile-time constants should use the k-prefixed style. Nothing the user sees may change: object names, texts, geometry and colours stay exactly as they are, and the tests must keep passing.

The Info window constructor names its controls from the InfoControlName namespace. Window is set on the window itself, Picture on the satellite label, Title, Beta, CallSign, Version and Disclaimer on the labels, and VersionFrame on the frame. The same constructor sizes the picture with SatelliteSize and fills the beta label from KeptText::BetaRelease. These are all inline constexpr values, or probably constant data in the case of SatelliteSize and BetaRelease. They are spelled like types, while the decoder window beside them already uses kTitle and kWindowFontPoints. That inconsistency is the whole problem. Nothing is broken at runtime.

I am renaming the identifiers only and leaving the string values alone. InfoControlName::kWindow still holds "Info", kTitle still holds "Label1", and so on. The object names are what tests and lookups use through findChild, so those strings have to survive unchanged. A tempting alternative is to keep the old names as aliases for a transition period. I am not doing that, because the constants are used only inside this project and two spellings would leave the codebase more mixed than it is now. In this file the change is mechanical. Each InfoControlName:: reference gains the k prefix, SatelliteSize becomes kSatelliteSize, and KeptText::BetaRelease becomes KeptText::kBetaRelease. The geometry arguments and font sizes stay the same. The AuthorLine1 label keeps its literal QStringLiteral name because it was never a constant.

The rename reaches beyond this file. The header that declares the ControlName and InfoControlName namespaces has to rename every entry: kWindow, kFileMenu, kOpenItem, kFollowItem, kClientArea, kChart, kSnapshotPicture and the rest. The decoder window's constructor and CreateMenus need the matching updates, and BackColour becomes kBackColour there. The declarations of SatelliteSize and KeptText::BetaRelease live somewhere I still need to check, and every other user of them needs a look too. The test that looks up Info labels by name must switch to InfoControlName::kTitle and the others. The compiler will flag any reference I miss, which makes this rename low-risk.

There is one naming collision to watch. The decoder window already has a kTitle, which is probably a member or file-local constant, and InfoControlName now gains its own kTitle. The namespace qualification keeps them apart, but I should not add any using-directive that would make kTitle ambiguous. The helpers that build the channel controls, such as UnitLabel(int), are functions, so they keep their names.

The existing tests should not need new assertions, only the renamed references. They already pin down the parts that must stay the same: each Info label found by object name shows the expected text, the disclaimer is 485 characters and all upper case, the picture is 293 by 267 at position (256, -8), and the version label opened from the menu reads "Version 0.35    (2 August 2014)". If these still pass after the rename, the string values and the layout are unchanged.